The display list in the popover places a one-pixel divider widget between each pair of rows. That makes the list taller than its rows add up to, so its height and scrolling come out slightly off. The hairlines should sit over each row's bottom padding instead, still inset from the leading edge, so the list is exactly as tall as its rows. The scroll bar should also be a slim indicator, the way popovers show one.

Right now DisplayRowList adds Divider(dividerInset, this) widgets into its layout between rows, which adds one pixel of height per gap. The inset parameter on Divider exists only for that use. Every other caller (the popover footer here, ErrorStrip, MenuBarPopover) passes 0. I'll drop the per-row widgets and have DisplayRowList paint the lines itself in paintEvent, at each row's geometry().bottom() for every row except the last. In left-to-right layouts the line runs from dividerInset to width()-1. In right-to-left layouts it runs from 0 to width()-1-dividerInset. Rows can change height, so setDisplays and relayout both call update(). After that, Divider loses its inset and fills its whole rect. This file just switches to Divider(parent).

Tests should check that dividerLines() returns a count of rows minus one, with none for zero or one row. Each line should sit at its row's bottom edge and mirror the inset under right-to-left layout. The list's height should equal the sum of its rows. The old dividerCount() goes away, so any test that uses it needs updating.